The benchmark inputs come in only three sizes: one very large 4096×4096 single-frame document, a small 64-frame animation, and a thousand tiny files. Nothing sits in the middle. I want a medium-sized single-frame input as well, so we can measure conversion at a realistic middle size and not only at the extremes.

Right now the generator takes a directory, `bench-inputs` by default, creates its `small` subfolder, and writes `big.edg` as `document(1, 4096, 4096, 8, 1)`. It writes `anim.edg` as `document(64, 256, 256, 4, 2)`. Then it loops to write `small/0000.edg` through `0999.edg`, all through the project's own `writeEdge2`. The only single-frame case is 4096 square, which is probably heavy enough that memory pressure drowns out per-pixel cost. I'll add one more call of the same form, writing `mid.edg` from `document(1, 1500, 1500, 4, 3)`, so it is one frame at 1500 square. I'm not adding a size flag, because fixed files keep runs comparable.

The usage comment at the top has to list the new file. Whatever runs the benchmarks probably also needs to pick up `mid.edg`, and I still need to check that. Each file is written unconditionally, so rerunning the generator just overwrites it.